The C answer-table tests carry their own copy of the loop that runs a statement table. That loop checks the initial row against the program file's storage, then for every other row restores storage, clears host calls, and checks it as a statement, condition or refusal. The StatementTable base is the natural home for this logic. The duplicate should go, so that every table runs rows the same way and differs only in how it checks a refusal. The unused stored language value should also go.

CAnswerTable::runTable reads its rows and requires more than 60 of them. It asserts that the first row is kind 'I' and compares that row's expected storage with initial. Then it loops: skip 'I' rows, set a SCOPED_TRACE with the line number and text, call restore() and host->clearCalls(), and dispatch. 'S' goes to checkStatement, 'C' goes to checkCondition (counted only when it returns true), and anything else goes to checkRefusal. It keeps three counts in a plain array. Only the refusal check is specific to C answers. The member language_ is set in the constructor but is probably unused, so I am dropping it along with its initializer.

I am moving the loop into StatementTable as a template runRows that takes the refusal check as a callable and returns std::array<unsigned, 3>. A virtual hook would also work, but a lambda keeps each table's refusal logic at the call site. The base can't use ASSERT_EQ in a function that returns a value, so a missing or wrong first row becomes ADD_FAILURE followed by an early return of zero counts. The EXPECT_GT thresholds on the counts (40, 15, 15) then still fail, which keeps a broken table visible. Both files need <array>. A test should confirm that the count totals are unchanged and that a table whose first row isn't 'I' still fails.